The Qt and terminal backends each carry their own copy of the event-handler bookkeeping: installing, removing, and the careful dispatch loop that lets handlers remove themselves or install others mid-event. The copies can drift apart. One shared implementation should serve both backends, with unchanged behaviour.

Today both backends declare a near-identical handler struct holding a control pointer, kind, proc, userData and a serial. Each control keeps a vector of unique_ptrs to these, and each backend builds entries by hand and finds them again with find_if for removal. Each backend's dispatch also snapshots the handlers of the matching kind with their serials. Before each call it checks that the control is still alive and that the handler is still installed with the same serial. The logic is duplicated word for word apart from the handler type's name, including the clang workaround comment, so a fix in one place can easily miss the other.

I'll move this into a shared toolkit header with a per-control handler collection that offers Add, Remove and Run. Run takes the event and an aliveness callback and reports whether any handler ran. The callback keeps each backend's own Alive check. In this file, install and remove simply delegate to it. The per-backend serial_ counter probably becomes unused and needs a look. Tests should pin that a handler removed during dispatch isn't called, that one installed during dispatch waits for the next event, and that dispatch stops once the control dies.